The dial parameters store the dial type, the marks mode and the double-analemma method as bare small integers. The enabling logic compares these against magic numbers like 2 and "greater than 1", which is easy to misread and to get wrong. They should be named, typed values, so that checks read by meaning and the compiler catches mix-ups.

Today ParameterEnabled works on raw bytes. It tests the dial type with a shift into the dialTypes mask, guarded by p.dialType < kDialTypeCount. It treats marksMode != 2 as "not a split dial" and doubleAnalemmaMethod > 1 as "a search method". Once DialParameters holds DialType, MarksMode and DoubleAnalemmaMethod enums, the bit shift on an enum class no longer compiles, and the numeric comparisons no longer say anything useful. I will call Contains(e.dialTypes, p.dialType) for the mask test, compare against MarksMode::DoubleAnalemma, and call IsSearchMethod. IsSearchMethod holds the "from SearchLargestError on" rule in one place, so the panel code does not repeat a bare threshold. I still need to check that Contains keeps the bounds guard for out-of-range types.

The panel code has to change with this. Its item indices and hint rows still need explicit static_cast<int>, and anything that assigns these fields, such as SelectDialType, has to cast into the enum. The tests should use the named values and show three things. The split-dial rows depend only on DoubleAnalemma. fineSearch follows the method alone: it is on for SearchMeanError whatever the marks mode, and off for MeanOfExact. The per-type table should still match the panel states for every type, in both marks modes.